Many Qt test data functions spell out the same three lines for a single boolean column with a false row and a true row, and wide tables repeat the column list in both the data function and the fetches. This boilerplate should be shorter and shared, without changing any row names or values.

In this file, floodFromOneHost_data adds a bool column "blockGui" with a "GUI free" row set to false and a "GUI held" row set to true. Other test files write the same pattern by hand. I plan to put a shared helper in a common test header, probably tests/common/DataRows.h, that takes the column name, the name of the false row and the name of the true row, in that order. Then this data function becomes a single call. The comment about the SMTP page's modal wait still matters, so I keep it above the function. The test body should still fetch "blockGui" unchanged, since the helper adds a bool column under that same name.

The main trap is argument order. The false row comes first, so anywhere the old code listed the true row first, such as tabBar's "main"/"sub", the names have to be swapped and the rows will then appear in a different order. Row names and values must not change, so the QTest output and any row filters on the command line keep working. In other files, the wider tables turn into tuple rows that are unpacked with structured bindings. Checking that this suite still runs both rows with the same tags is enough.